One comment line in the header that describes how column scales are computed runs past the line width the rest of the codebase keeps. Its neighbouring files are being brought into line with the same formatting, so this comment should be rewrapped to match, with no change in behaviour.

The header comment explains how a column's scale comes from s and ss, and that constant, NaN, infinite or overflowing columns get 1.0 or +inf. The sentence quoting Standardized's error message, "x_scale[{}] = {} must be > 0 and finite", pushes that comment line well past the width the other lines keep. The lines after it, about the three intakes agreeing bit for bit and chunked files summing squares chunk by chunk, are wrapped short to make up for it. The sibling sources are being reflowed to a wider uniform width, so this comment should follow.

I only rewrap the three lines so each fills the width. The words stay as they are, and the quoted message must stay verbatim because it matches the check in Standardized. No code changes, so no test is needed beyond confirming that the build and formatting check still pass.